The first visible bar, g_data.m_StartIndex, is shared by every chart, including the one in the side dialog. Any of those charts can set it past the end of this indicator's series, or it can still be -1 before any series has loaded. When that happens the indicator pane draws only its frame while the K-line chart above still shows bars, so the two panes disagree. The indicator should hold an out-of-range first bar inside its own results, the same way the chart above does, and draw the same bars and values. A start index that is already in range must draw exactly as it does today.

Today CKIVIndex_Base::HasVisibleBars requires g_data.m_StartIndex to lie in 0 .. m_nCount - 1, and Draw falls back to the frame alone otherwise. Every consumer reads the raw global: DrawnBars, CalcRange, DrawLine, TitleBar, DrawTitle, and in the subclasses MACD's DrawHistogram, NetFlow's ColumnCount and Draw, and BOLL's CalcRange and DrawPriceBars. The index is shared state. When another chart moves it to 30 on a 30-bar series, or it is still -1, the pane goes empty while the chart above holds the index inside its own data and keeps showing bars.

The fix is to clamp rather than reject. I'll add one accessor, StartBar, that returns ClampIndex(g_data.m_StartIndex, 0, max(m_nCount - 1, 0)). I'll then replace every direct read of g_data.m_StartIndex in the base class and in the three subclasses with it. I considered writing the clamped value back into g_data from the indicator, but that state belongs to the charts. An indicator pane silently scrolling the main chart would be wrong. Clamping locally mirrors what the chart above does without mutating anything. HasVisibleBars shrinks to m_nCount >= 1. The comment on Draw changes so that only "no results" means frame-only. I still need to grep for any other subclass that reads the global directly.

On edge cases: with m_nCount of 0, the upper bound max(m_nCount - 1, 0) keeps the clamp from inverting, and HasVisibleBars still returns false. With a start of -1 the clamp gives 0. Past the end it gives the last bar, so DrawnBars is m_nCount minus that, which is 1. TitleBar and DrawTitle were already clamping the crosshair bar, and they now add StartBar instead of the raw value.

For tests, the out-of-range cases come out of the "frame alone" test, which keeps only the no-series and empty-series cases. A new test runs the out-of-range starts against every indicator kind with the crosshair on. For each, StartBar() must equal the held index: 0 for -1, and 29 for both 30 and 500 on a 30-bar walk. The painting must match, pixel for pixel, the painting made with m_StartIndex set directly to the held value, and it must contain more than the background and frame.